The datasheet command always writes its PDF on A4 paper. People in the US want the datasheet on US Letter, and the desktop program now lets the paper follow the user's choice or the unit system. The command line should match that. A `--paper a4|letter` option should pick the paper, and the usage text should list it, so scripted datasheets come out on the right sheet.

Today RunDatasheet parses its options into a TPageOptions, rates the cases, and calls window.SetUnitSystem(o.SI). It then hands window.DatasheetPages to ExportPagesToPdf. The page size comes from the program-wide TPageSettings::PaperSize, and until now nothing changed it, so the PDF was always A4 portrait. The window's SetUnitSystem now also writes TPageSettings::PaperSize, from PaperFromSetting(PaperChoice, si). So if I only picked the paper before that call, it would be overwritten. I assign TPageSettings::PaperSize = o.Paper right after SetUnitSystem and just before the export. I could route the choice through the window's PaperChoice string instead. Setting the global directly keeps the command's choice a one-off for this run and avoids going through a stored setting. It needs print/UTools.h for TPageSettings.

Parsing belongs in ParsePageOptions, which still needs a look. It has to accept `a4` and `letter`, refuse anything else as bad input, and fill o.Paper with a paper code. When the flag is absent, o.Paper should probably default through DefaultPaperFor(o.SI), so that `--units us` alone gives Letter. The usage text lives in two places, the ParsePageOptions message and the VXRATE_COMMAND registration, and both get the new option. A test should check that `--paper letter` produces Letter-sized pages and `--paper a4` produces A4, whatever `--units` says. It should also check what an omitted flag gives under si and us, and that an unknown value exits with ExitBadInput.